When an archive holds several symbolic links, the extractor seems to judge each link's target on its own. A chain such as "b -> ." followed by "a -> b/b/../.." passes that check one link at a time, yet together the links resolve outside the destination folder, and anything later written through them lands outside too. Such a chain should be refused in whatever order its links arrive, and nothing in the folder should resolve outside it. Separately, when one name appears twice in a single archive, the later copy should replace the earlier one, whatever their times.

Within one extractor, a second member with an existing name is compared against what is already on disk. The existing test relies on this: it writes "old" and then "same" through the same SafeExtractor and expects skippedNotNewer. As far as I can tell, a symlink target is accepted when its own text stays inside the base. That misses two things. The path may pass through a link that was made earlier in the same run. And a new link may be created under a name that an earlier link's text already passes through.

The rows I want pinned down show both directions. "b -> ." then "a -> b/b/../.." must refuse a, because b/b/.. climbs above the base once b really is ".". "a -> c/d/../.." is harmless while c does not exist, but a later "c -> ." has to be refused because it would make a climb out. The nested "d/b -> .." with "a -> d/b/x/../.." is the same idea one level down. "a -> b/../etc" looks lexically like "etc", but it must be refused because b/.. really leaves the base. A link whose whole target is another link, "b -> d" then "a -> b", is ordinary and must still be written. So the rule is probably this: no link's text may use another link as a directory along its path. It is not enough to normalise each text lexically, or to check only the newest link. An alternative would be to resolve every target against the real disk after each link is written. But that lets a bad link exist for a moment, and it does not catch a link created first whose text only becomes bad later. Remembering the links this extractor has made, and checking both the new link against them and them against the new name, covers both orders.

The duplicate-name rule needs the same memory. A name this extractor wrote earlier in the run is simply replaced by a later copy, for files and for links alike ("l -> d" replaced by "l -> d/f"). A file that was there before the run is still only replaced by a newer member. So I'll split the old test: one extractor writes "old", and a fresh one then finds it and skips "same". The new-member and failed-member parts of that test keep their current expectations, including that no temporary file is left behind.

For the chain test, each row uses its own temporary directory with a base that does not exist yet. After every row, I walk the base recursively and check that each entry's weakly_canonical path starts with the canonical base. The check is on the real result, not just the reported outcomes.

Other places probably need matching work. The tar front end should report kUnsafeName for these rows. When it is run with "--check-all-path=1", it should refuse the whole archive before creating the output folder. The CLI extract should fail on such chains built as tar, tgz, tbz and zip, and must not leave "out/etc" as a symlink. The tar path should also let the last copy of "f.txt" win.